Image decoders accept any file whose declared size is within a fixed hard cap. They do this whatever the device can actually use as a texture. An image wider or taller than the device's largest texture is decoded in full and only fails later. A tiny PNG that declares a huge size can also make us allocate a lot of pixel memory for nothing. Such files should be refused from their header instead, before any pixel memory is spent. The failure should be logged with the declared size and the limit it exceeded.

Today each decoder checks its own header size against kMaxImageSide and nothing else. DecodeDDS rejects a width or height of zero or above the constant with "bad DDS image size". DecodePNG does the same with "bad PNG image size". DecodeImage just dispatches on the signature, so it has no way to learn the device's maximum texture size. I'll give every decoder, and DecodeImage, an optional size-limit argument that defaults to the hard cap, so existing callers keep today's behaviour. The texture loader can then pass the device's MaxTextureWidth/MaxTextureHeight. I'd rather not have the loader check after decoding, because that defeats the point: the pixel memory is already spent by then. Rather than repeating the comparison in four decoders, I'll put it in one shared check. It takes int64_t so unsigned header fields can't wrap. It clamps the caller's limit to kMaxImageSide, so a generous device never loosens the cap. On failure it writes "image of WxH is larger than MxN". Each decoder prefixes its format name, which gives messages like "DDS image of …".

The declarations move so the constant sits above the new limit type in the header. BMP and JPEG need the same treatment, which I still have to do there. The test should build a DDS one block wider than the device limit and a PNG one pixel taller, and check that both are refused with D3DXERR_INVALIDDATA rather than scaled down. It should also load an exactly-at-limit DDS successfully. Finally, a sub-kilobyte PNG declaring 16384x16384 must be refused, with the exact log text checked.